When several threads share one table file handle, the error code from a failed lock, unlock or other operation can be overwritten by another thread before it is read. Each thread should see the error from its own last failure, so callers can act on the right cause.

Right now TableFile keeps a single mutable lastError_ member. TryLockRange and UnlockRange write into it when SetLock fails: the lock path maps EAGAIN or EACCES to EWOULDBLOCK first, and the unlock path uses errno as is. LastError() returns that member. Handles are shared between threads, so one thread's failure can overwrite another's code between its failing call and its LastError() read. Because the member is plain and written without synchronisation, concurrent failures also race on it. A per-object mutex would stop the tearing but not the overwrite, so the error has to be per thread.

I'll add a static ThreadLastError() that returns a reference to a thread-local value. Every failure path writes to it, and LastError() reads it. As a result LastError() reports this thread's last failure on any table file, and the header comment needs to say so. The other failure paths, such as Size, SetSize and Flush, probably also write lastError_ and need the same switch. A test should fail a lock in one thread while another thread fails with a different error, then check that each thread reads back its own code. It should also confirm that a lock contention still reports the Windows error that WindowsFileError gives for EWOULDBLOCK.